The tray menu's "Open" and "Quit" items depend on the page's command dispatcher, because open_main_window and quit_app live there. That couples the tray to the command layer. Both callers should share the same window-open and quit behaviour without the tray needing a dispatcher at all.

Right now CommandDispatcher owns open_main_window, which hides the popup, then shows and focuses the main window, and quit_app, which asks the EventLoop to exit and calls terminate when no loop runs. handle_menu_choice in the tray code takes a CommandDispatcher only to reach those two public methods. The dispatcher also has to carry EventLoop and terminate in CommandDeps for that reason alone. I want the two operations in their own ShellOperations object, built from windows, the loop and the terminate callback. The dispatcher and the tray menu then both hold a reference to it.

CommandDeps loses loop and terminate and gains operations. The dispatcher header stops including the event loop header and includes app/shell_operations.hpp and app/config.hpp. I am dropping kTrayId from here, so its users probably need it from config. Tray setup deps and both test harnesses must now construct ShellOperations. Tests should confirm that the open and quit commands, and the matching menu choices, still hide, show and focus the right windows. They should also confirm that terminate is called only when request_exit fails.